When copying a table over an existing one fails, or renaming a table onto an existing name fails, the existing target table should still be there, unchanged byte for byte. Today a rename whose source file is missing deletes the target first and then fails, so the old table is lost. A rename that succeeds should still replace the target and leave no source file behind. This matters because users lose data they never meant to overwrite.

RenameTableFile currently removes an existing destination before calling QFile::rename. The removal is needed because QFile::rename will not overwrite an existing file. The trouble is that when the rename then fails, for example because the source does not exist, the old table is already gone. I'll check that the source exists and then use std::rename. On POSIX it replaces the target in one step, so the old table stays until the new one is in place. That seems better than copying atomically and then deleting the source, which costs a full extra write. Whether std::rename replaces an existing target on every platform we build for still needs a look. I'll keep invalidating both paths in TableStore, and keep the early return when the two paths resolve to the same canonical file.

For the copy path, writeFileAtomically already goes through QSaveFile, but nothing can make it fail on demand. I'll add a process-wide SetWriteFailHook that returns the previous hook. The hook is checked after the flush and before commit, so a failure is simulated at the worst point. The test should restore the previous hook with a scope guard, so a failed expectation cannot leak the hook into other tests. The test should then pin down four things: a failing CopyTable throws Error and leaves Copy.dbf identical; a rename from a missing source throws and keeps the target; a rename over an existing table makes the target equal to the source's bytes; and that rename removes the source file.